The markers-linkage end-to-end tests only exercise the two-marker kind: open the example, pick two markers, Run, and compare with the library's two-marker export from the same start. The model-based kind is not covered. That kind is opened the way a results table opens it, on a staged segregation model of a trait, and then links one marker. We want an end-to-end test of it using Height and marker D1M1 of the example. Its log-likelihood and linkage estimates should equal those of the library's one-marker export called directly on the sample's own arrays. Without this check, regressions in that path go unnoticed.

The test file today opens the example document, drives the markers-linkage window through its two-marker path and compares the run with the library's two-marker export. It uses kernel arrays the kit builds by brute force from simulated types. Nothing checks the model-based kind, where the window comes from a staged segregation model and links a single marker against it. I want one test that drives that path the way a user would. It should stage a segregation model of Height, launch the linkage-model window through the same launcher a results table uses, choose D1M1 and Run. Then it checks the outcome against an independent call into the library.

The independent reference has to come from the sample itself, not from the window's arrays. Otherwise the test would only compare the code with itself. So I build the sample for Height with the test's direct builder. I mark as unused any pedigree with no member measured for D1M1, and I assert that this luk equals the document's work-array luk. That pins down the pedigree exclusion rule as well. The kernel arrays for the one-marker call come from the kit's BuildKernelArrays. Two small helpers feed it. One lays out each pedigree's members and its nuclear-family records in peeling order from ins, icvl and ncv. The other turns each member's D1M1 phenotype into a genotype index. It splits the phenotype name at the slash, trims both halves with TrimImportField, and numbers the alleles in code order, skipping empty names. Untyped members get -1.

I could copy the whole parameter state from the window into the library call. That would hide a wrong segregation part, though. I want to know that the segregation model is held, not re-estimated. So for each staged row with a position, the optimiser's slot value must equal the staged value. I also require more than five such rows, so the check cannot pass vacuously. After that I use the optimiser's values, steps, bounds, estimate flags, marks and links as the starting point for getOptpar. The linkage block is read from the panel rows before Run, at rows 50 through 106. Missing steps become zero.

One edge case is the ordering of setup calls. getBuf16, getOptpar, getModel (filled from the dialog's sixteen settings words), getCovpar from the work array's covariate statistics, and the output path all have to be set before InitLinkage. InitLinkage gets nullptr for the second marker's arrays and 7 as the link-parameter count. It must return 0. I also assert the run reports "Process of Optimisation is finished" and that the optimiser has seven link parameters.

For the wider project, the test needs the direct-sample builder, the launchers header for LaunchLinkageModel, and the import-fields trimmer. The fixture probably needs a StageSegregation helper and access to the window's dialog and panel. Those may need adding or exposing elsewhere, and I still need to check them.

The test should pin three things. The log-likelihood must match within a relative 1e-9. Every linkage field whose constraint flag is nonzero must match the library's estimate within 1e-9. The window must open in kModelBased kind. The header comment gets a sentence describing this second scenario.